The day totals now sum sold amounts and prizes by reading cents directly from record bytes. That fast reading is checked against `textToCents` for only one field width. It should be checked for every amount width the tables use, small and large, including a field that ends exactly at the end of its record buffer. A wrong or out-of-bounds read would quietly corrupt the day's figures.

`CentsField::wholeCents` reads an amount's bytes and either returns whole cents or reports `kNotWhole`. When it reports `kNotWhole`, callers fall back to the number `decodeField` gives. `slowCents` now takes a pointer and a length and returns `kNotWhole` itself. It reads right to left: two decimals, a point at n-3, an optional sign, then blanks, for n from 4 to 18. Anything else goes to `textToCents`. The existing test mutates every byte of one text. The new summing code reads several tables whose amount fields differ in width. Short fields are probably read as one word and long ones another way, so one width leaves most paths untried.

I will take a set of usual texts of the widths in play: plain, trailing blanks, a leading point, long values, and fields longer than 8 bytes. For each I build a record of three prefix bytes plus the amount, so the field ends at the buffer's end and any read past it would show up. Every position gets every byte from 1 to 255. I assert that the whole/not-whole answer matches `textToCents` and that the cents are equal. Where there are no whole cents, `number` must equal `decodeField(...).asNumber()`. The test reports the base, position and byte on failure.